Usage accounting trusts any reading whose counters do not go back, so a counter that jumps absurdly far books that jump as real traffic. A hostile or buggy exporter alternating between small values and numbers around 9.3e18 can inflate a day's usage enormously. Booked usage should only count steps that are plausible for the time elapsed, and the accountant needs to know how long it has been since the last reading. The tray readout, sampler and uplink totals should use the same rules.

Right now `TUsageAccountant::Account` treats a reading as continuing when the interface index matches and neither received nor sent went below the baseline. It then books the raw difference. Nothing bounds that difference. A counter that goes from 1000 to 9.3e18 in a minute is booked as about 9.3e18 bytes, when it should count as a break. A similar "not backwards" check is repeated in the tray readout, the traffic sampler and the uplink total, though the uplink total checks received and sent each on its own. So I want one shared helper, `CounterStep`. It takes the old and new received/sent and the seconds elapsed, and returns the step or nothing. Every caller can then use it instead of its own comparison.

`Account` gains a `seconds` parameter, defaulting to 0 meaning unknown. Seconds only apply when the baseline comes from `FCurrent`, the previous reading in this run. For a baseline carried over in `FStored` from an earlier run, I pass 0, because the gap is unknown and the helper should fall back to its least strict check. Index mismatch still gives no step.

The running sums elsewhere should saturate rather than wrap. The store's upsert also needs to cap at INT64_MAX so SQLite never turns a sum into a float. A test feeds alternating 1000 and 9.3e18 readings 60 seconds apart and expects essentially nothing booked.